When the user asks to stop a running scan, a confirmation question appears. While that question is open, the scan keeps running, so it can read on well past the point where the user chose to stop. The scan should pause while the question is open. If the user says yes, the scan stops from where it paused. If the user says no, it resumes. Closing the window must never leave the scan stuck. At the pause, the window should already show everything found so far. The diagnostic trace that only wrote to standard output is no longer wanted.

Today ScanUiBridge only gathers the worker's rows, paths and counts into a pending batch. In WindowScanned it hands that batch to the window thread no more often than every kFlushInterval. The worker has no point where it waits for the window, apart from the dispatcher round trip. So while the stop question is open the worker keeps scanning, and nothing lets the window pause it. WindowScanned runs once per 64 KiB window, so it is a natural place to wait.

I'm giving the bridge a hold flag, a mutex and a condition variable. HoldScan(true) sets the flag under the lock, and HoldScan(false) clears it and notifies. In WindowScanned the worker checks the flag. When it is held, the worker submits the batch at once instead of waiting for the flush interval, so the window shows everything found before the pause. It then waits until the flag is cleared. The flag is an atomic so the unheld path can read it cheaply without the mutex, while writes still go under the lock so the condition variable cannot miss a wakeup. I'm choosing a blocking wait over polling or asking the scanner to pause because the bridge already sits on the worker's path, and the scanner needs no new interface.

The edge cases are releases. StopScan has to clear the hold after telling the scanner to stop, or the worker never reaches the stop check. Detach also clears the hold, since teardown stops and destroys the scanner after Detach and a held worker would deadlock. The window's HoldScan override probably forwards to this one. Trace and its stdout write go away, along with the cstdio include. Tests should pin down three things: a held worker blocks with its batch already flushed, unholding resumes it, and StopScan or Detach releases a held worker.